When the browser takes the page's WebGL context away, the game keeps running as if nothing happened. It keeps taking keys and moving on while nothing can be drawn. It should pause the way it does when the page loses focus or is hidden, and carry on once the context is back.

Today the input layer activates and deactivates the game from two things only: the page's focus and its visibility. Its header says so, and only the start, stop and run-pass entry points exist. The program now gets lose and restore callbacks for the WebGL context. Between those two, though, the game is still told it is active and goes on playing blind. So the input layer needs a third condition, whether the context is drawable. That condition has to feed the same change-only activation message that blur and hiding already send. The game is active only when focused, shown and drawable. A separate pause path in the program would duplicate what deactivation already does.

I'll declare web_input_set_drawable(bool) beside the others and update the header comment to cover touch controls and visibility. The comment on web_run_pass_now also gets corrected: it does nothing when no program runs. Setting the flag to the same value twice must send no message. A test should pin that down, and also that losing the context deactivates and restoring it reactivates only if the page is also focused and shown.